Saving an edited product loses what is stored in its channel rows. Channel rows are rewritten only when the product's table changes, and then every value is rebuilt from the page's parsed numbers. A NULL, a text, or a real such as "12.70" that the user never touched comes back as a different value or kind. Any save that changes something should write the channel rows again, and each value the user left as shown should keep its exact stored bytes. Separately, the product list should tell an empty table apart from a database that refused the read.

Today `updateProduct` writes the changed product columns and replaces the channel rows only when `ProductChanges::channels` says the table changed. `addChannels` then puts each value from `ChannelValues` as a long or a double. `channelRows` reads every column with `rs.Text`, so the page only ever has text and loses the stored kind. A NULL colour reads as empty. A text or real XPos gets parsed and written back as a number. Saving a product whose channels the user never edited can therefore change bytes the user never meant to touch.

I want the read to keep each channel value as `GetValue` returns it, in a `ChannelKept` on `ChannelRecord`, and derive the texts from those variants (NULL stays empty). On save, the page passes back in `ChannelValues::kept` the stored values it left as it showed them. `addChannels` writes those through `PutValue` and writes fresh values otherwise. The other choice is to rewrite only the rows or columns the user changed, in place. I prefer removing and adding the rows again whatever changed, with Show -1 and no label. One path then handles every save, it stays inside the one transaction, and keeping the bytes comes from the kept values rather than from skipping writes. When `changes.any()` is false, nothing should be written at all.

The edge cases are a NULL, which must be written back as NULL rather than 0; text that is not UTF-8, which the recordset comment says comes back with U+FFFD; and a value the user retyped to the same text. The recordset's `PutKept` compares the shown text for that last case, and how the page fills `kept` still needs a look. `products()` should return nothing only when `r.failed()`, and give the list otherwise, so an empty table is no longer mistaken for a refusal. The header comments need to describe both behaviours.

Tests should store a channel row with a NULL colour, a text XPos and a real YPos, save a rename only, and check with `typeof` and the values that the row is byte for byte the same. An edited value should still be written fresh. Another test should check that an empty Products table gives an empty list while a locked file gives nothing.